When a window paints an item that is already listed, looking up its name, its icon, or the desktop folder asks every mounted volume again. A volume that does not answer then stalls painting on the window's thread. These questions should be answered from what was last found, without touching any disk.

Today, DesktopRoots rebuilds the root list on every call. Each volume and user folder is asked, and each answer is waited on for up to kVolumeAnswerMs. SHGetFileInfoA and the folder's display-name code call it just to find a root's display name. The watcher calls it on the window's thread to register roots. DesktopFolderPath looks at the XDG desktop folder each time. So painting or registering can block on a dead or slow mount. I will keep the last list and desktop folder in a process-wide store under a mutex, filled whenever DesktopRoots runs, and add KnownDesktopRoots to read it. Painting callers switch to it, while listing keeps using DesktopRoots. I allocate the store and never free it, because a worker left hanging on a volume may return after exit begins.

Before any list exists, KnownDesktopRoots returns only the home folder and "/". Neither needs a probe. DesktopFolderPath falls back to looking once in that case. In the same pass, folder reads refuse only volumes known not to answer, so a slow one is still read on its worker. Tests should pin three things. KnownDesktopRoots must not probe. It must return exactly what the last DesktopRoots produced. Its fallback must be correct before any list is made.